The settings table describes each device setting and reading: its frame, its numbers and ranges, its status text. It also carries the window's widget names: each entry's button, its combo box, and the field for each number. That ties a protocol description to one particular form, though the table is meant to be shared with code that has no window. I want the table to hold only what the device needs, and the main window's widget names to live on the window's side. Every setting and reading must still reach its button and fields exactly as it does now.

Today MainWindow reads widget names straight off the table entries. fillChoiceCombos finds a choice's combo box through s->control. readSettingValues does the same for a choice, and for numbers it collects texts from s.numbers[i].control. refuseInput hands n.control to fieldLabel. runTableButton walks settingsBegin..settingsEnd and then readingsBegin..readingsEnd, comparing the clicked object's name with s->button and r->button. So the constructors choice, numbers and action all take a button string, choice also takes a control string, and Number has a control member, although none of that has anything to do with the wire.

I'll move those names into a separate window-side mapping, keyed by the table entry. It gives a button name plus a fields array: fields[0] is the combo of a choice, fields[i] is the widget for number i, and an action has no field. It also offers a reverse lookup from a button name to its Setting or Reading. runTableButton then becomes two lookups rather than two loops. I prefer this to keeping the names in the table and just ignoring them elsewhere, because the point is that the table stops knowing about widgets at all. Its constructors lose the control and button parameters, and Number loses control. This also removes an oddity: a numbers entry's control was only a copy of first.control.

The lookup returns a pointer, so an entry the window doesn't map gives null, and each caller has to handle that. fillChoiceCombos simply skips it. readSettingValues lets an action through first as before, then returns false when there are no widgets; that path is silent, so I may want a warning there. refuseInput passes nullptr to fieldLabel when nothing is mapped. I still need to check that fieldLabel copes with a null name, since before it always got n.control. The fields array must also be large enough for numberCount, which is at most two.

Other code follows the same move. The window-language tooltip test builds its rows from n.control and now takes the name from fields[i]. The ctl test clicks s->button and now uses the mapped button. I should probably also look for anything else that still reads Setting::button, Setting::control, Reading::button or Number::control, for example in zn84ctl, so the build breaks nowhere.

Since the names are no longer in the table, nothing forces the two to stay in step, so a test has to. For every setting it should check four things. The mapping exists. Its button is on the window. The reverse lookup from that button gives back the same entry. And a choice's combo exists, each number's field is a combo box, line edit or spin box, and an action has no fields[0]. For every reading it should check that the mapping exists, that the button is on the window, and that the reverse lookup returns that reading. The existing per-setting click test, which compares the frame sent, then confirms the behaviour stays the same.